When a side surrenders in a TCP/IP game, the battle currently goes on at once on this machine. It does not wait for the opponent's orders. Instead, the surrender should go out with this side's orders, and the battle should wait for the other machine. Without that wait, the two machines fall out of step.

Today the surrender command (86) in TCP/IP play sets endState for the side and then lets the GO run locally. The test expects setupPhase to drop to 0, as if the set-up had ended here. The cause is in Battle::Go: it never asked the connection. IsNetworkOrdersLocked always returned false, and the connection state was a bare integer, connectionState_. With Go now calling EndNetworkOrders first, and returning early while the orders are still being exchanged, the surrender only starts the upload.

So the test for the surrender should put the connection into TCPIP_STATE_ORDERS before command 86. After the command it should check that the state is TCPIP_STATE_UPLOADING_ORDERS, that the transfer has outgoing data and that the orders are locked. setupPhase should stay 1, because SetupGo is not run until both sides' orders have arrived. resultsShown stays 0. The cease-fire part (87) should still clear endState[0]. Whether that path needs the connection too is worth a look later.